The cache archive scan and the extraction each read a member with their own copy of the same steps. Each counts the member against the room, normalises its name, decides what gets written (and, for a hard link, what it points at) and checks a written path against the target's limits. In the scan, that path check sits inside the folder counting, where it does not belong. The two copies must agree for the scan's totals and errors to predict what extraction will do, and today they can quietly drift apart. I want both to read members through one shared step, with no change in what either accepts or rejects.

Today `Extractor::run` and `scan_cache_archive` both do the same work for each entry. They call `budget.admit(entry)`, take `name_of(entry)` and, when it is not null, turn it into an optional `Parts` through `member_path`. They then call `what_is_written` to get the `Writes` value and the `first` name for hard links. Only after that do they split. The extraction calls `budget_.check_path(*parts)` itself whenever something is written. The scan passes the member to `FolderCount::add`, and that method's first act is `budget.check_path(parts)`. So the path-limit check that both sides rely on lives in two places in two forms. One of them is hidden inside a class whose stated job is counting folders.

I want a small free function, `read_member`, that does those steps once and returns a struct holding the optional parts, the `Writes` value and `first`. I don't want to keep the check in `FolderCount`, because the extraction never uses `FolderCount`, so that class can't be where the two paths meet. A lambda in each caller would still leave two copies. The function keeps the current order: `admit` runs before anything else, so even a skipped or nameless member is counted against the room. `check_path` runs only when `what` is not `kNothing`, so skipped members are never path-checked, and that matches both callers today. With the check moved out, `FolderCount::add` only counts folders. The scan still checks the path before counting, as before, because `read_member` finishes before `add` is called.

Some edge cases need care. When the name is null, `parts` stays empty. I have to rely on `what_is_written` then returning `kNothing`, which it probably does since both callers already dereference `parts` only in the written case; I should confirm it. `first` is meaningful only for `kHardLink`, and it is fine to return it empty otherwise. The scan still reads `budget.total()` after each member and still passes the optional parts to `is_pipeline_json`, which now comes from the struct. The switch in the extraction dereferences `member.parts` in the same cases as before.

The existing tests that say the scan and the extraction count alike should pass unchanged, folder counts included. A test should also pin down that a path over the target's limits is rejected the same way by both, and that a skipped member, such as a link or device node, is counted against the room but not path-checked. In the folder-count test I'll inline the one-off symlink member into its case, since it is used only there.